When saving the uploaded records fails, the upload report names the temporary file as the place where the records are kept. But if only the disk's confirmation of the rename failed, the records are already in the data file itself, and the temporary path points nowhere useful. The report, and the message built from it, should name the file that actually holds the records.

Today the wrapper around the output file exposes `temporary()`, and `upload_data` copies that path into `report.keptIn` whenever `commit()` fails. That fits the case where the rename never happened, so the records stay beside the data file. The underlying file can also report `OutputProblem::NotOnDisk`. I read that as "the rename went through but the disk didn't confirm it". In that case the records are already at the data file's path, so pointing the user at the temporary name misleads them about where their data is.

I'll replace `temporary()` with `kept_in(path)`. It returns the given data file path when `problem()` is `NotOnDisk` and the temporary path otherwise. I'll pass `report.path` from `upload_data`. I'm keeping the decision inside the wrapper, next to `problem()`, rather than branching at the call site, so every caller gets the right place. The comment on `commit()` and the `keptIn` field comment in `UploadReport` need to say it may be the data file itself. I should also check whether `fileKept` still means the right thing in the `NotOnDisk` case. A test should force a `NotOnDisk` failure and expect `keptIn == path`, and force an ordinary failure and expect the temporary path.